A conversation with the dispatcher can hang forever: when the peer goes silent or cannot be reached, connect, send and receive block with no end. Users want to set a limit, through a TIMEOUT host option, so that a dead or unresponsive server ends in a timeout error that can be looked up, not a stuck process.

Today socket_io packs the raw socket handle into the StreamIo context as an integer cast to a pointer. socket_send_io and socket_receive_io cast it back and call platform::socket_send and platform::socket_recv with no limit, so a silent peer blocks them for good. The platform layer now takes a wait_seconds argument on connect, send and receive, so these stream callbacks must get a limit from somewhere per connection. A pointer-sized integer has no room for a second value. So I make the context point at a SocketLink that holds the socket and its wait_seconds, and socket_io takes that link by const reference. The const_cast is there only because the context is a plain void pointer. The callbacks never write through it.

The catch is lifetime. The StreamIo now keeps the address of the link, so the link must outlive every send and receive that uses it. The dispatcher code reads block.link.wait_seconds, which suggests the link lives in the instance block. Still, every caller of socket_io needs a look to make sure none passes a temporary. The rule that a zero-byte receive counts as a reset stays. A test should check that a peer that never answers ends with the timeout error, that an early close still reports connection reset, and probably that a wait_seconds of zero keeps the old unbounded behaviour.